Case-insensitive keyword matching in the code colorizer uses the C runtime's `towlower`. Its results depend on the current locale and may disagree with how other parts of the project fold case. Keyword lookup should ignore case the same way everywhere in the project, regardless of locale.

Right now `IsInList` calls a file-local `EqualsIgnoringCase`. That helper checks the two lengths, then compares the strings character by character through `std::towlower`. The same loop used to exist in other modules, but the emitra notation's `EqualsNoCase` and the peripheral sections' prefix check now call `CmEqualsNoCase`. This copy depends on whatever locale the process happens to run under. The shared text library now provides `CmEqualsNoCase`, which uses an explicit `CmFoldCase` table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I'll call that instead of keeping my own copy. The other option would be to fix the locale or tune the local loop, but that would leave two slightly different notions of equality in the project.

The change is small. I drop the helper and the `<cwctype>` include, include `CmText.h`, and call `orlith::common::CmEqualsNoCase` from `IsInList`. The keyword and directive lists are all ASCII, such as `.data` and `.ENDP`, so matching for them should not change. What can change is how non-ASCII characters in tokens fold. A test should pin down that mixed-case keywords like "call" and ".endp" still match, and that tokens of a different length or a near-miss spelling do not.